Sales invoices that carry a withholding are not exported properly by the three accounting exports (Contaplus, Contapro, ScPlus). The "Retención" row on the "Configuración Ventas" page is hidden, so the user cannot give the withholding an account. If that account is missing, the export should stop before writing any file, name the invoice and the setting, and bring that setting to the front. With the demo's default settings, every amount, withholding included, should go to a real account. Contapro should also reopen with the folder and company it last exported with.

The master wizard's constructor builds the "Retención" row on the sales settings page with three edits, ERetencionV3, ERetencionV4 and ERetencionV5, and then hides the label and all three. Page validation checks that the level-3 roots of sales, customers, VAT and surcharge are filled and numeric. Of the withholding edits, only ERetencionV4 and ERetencionV5 appear, among the optional ones, and nobody can see them anyway. So a sale with a withholding probably reaches the files under whatever root happens to be stored, possibly none. The amount then lands on an empty or all-zero account, and the accounting program has nothing it can post it to.

The fix I want has three parts. First, show the row, since a sale's withholding needs an account like any other amount. Second, when an invoice being exported has a withholding and no withholding root is set, refuse before any file is opened. The message should name the invoice (A/5 with 15,00 in the demo), say which row and page to fill, and leave that page in front with the focus on ERetencionV3. I check this at export time, not as a required field on the page, because many users never issue withholding invoices and should not be forced to type a root they never use. Third, move the loading of stored settings into showEvent, next to the translation. The concrete wizards set up their own controls after the master constructor runs, so loading earlier would key the values to the wrong wizard. Loading on first show keys them by the concrete wizard.

For the demo, the delivered settings must give the withholding the 473 root. A wizard run where the user types nothing should then produce files in which every account is neither empty nor all zeros.

Edge cases. The refusal must leave no files at all: not only the main one, and no hidden files either. Emptying the roots has to happen the way a user would do it, by selecting the text and pressing backspace in each edit, not by setting the value from code. After the refusal, typing 473 on the page the message points to must be enough for the export to go through. Contapro exports one kind of document per run. Ticking one kind greys out the others and they come back when it is unticked; the cash-register field follows the TPV tick.

The tests build on the existing demo fixture. In setup, a second workstation inserts A/5 for today, for the design studio customer, with base 100, VAT 21 and 15 % withholding, and advances the series counter. A helper opens a wizard, clicks the requested boxes, walks the pages with "Siguiente", and notes where a refusal leaves the user.

The first test runs all three exports with default settings and looks at each file. In Contaplus's XDiario.txt, the line for 47300000 must carry 15 on the debit side; XSubcta.txt must also contain 47300000. Contapro's apuntes.txt must have exactly one D line of 15 on that account, and ScPlus's Conexion.txt exactly one AP line of 15.00. The second test, for each wizard, checks the exact message text, that the folder is empty, that page 2 is in front with focus on ERetencionV3, and that the retry writes a file containing 473. The third test covers the Contapro ticks and checks that the folder and company typed on the last page come back on the next opening. The first opening must show the company's accounting folder. These tests need QTest, QDir and the numeric edit header.